The screenshot tests only cover single-sampled back buffers. When antialiasing is on, the frame has to be resolved before its pixels can be read, and nothing today checks that a screenshot taken with multisampling writes a correct file. I want a test that captures a multisampled frame and checks the BMP's size and pixel colours, so regressions in that path get caught.

The existing screenshot fixture boots the display with default settings, so every test reads a plain back buffer. With multisampling the target can't be read directly and has to be resolved first, and that branch has no coverage. The fixture already exposes a Configure hook on the boot description, so the simplest route is a derived fixture that sets settings.antialias_samples to 4. I won't add a flag to the base class. The test also checks that disp_get_present_params()->samples really reports 4. Without that check, a silent fallback to single-sampled would still pass.

The test clears to opaque black, draws a 16×16 quad in a distinctive colour at the origin, and requests a 32×32 capture. It then writes from tex_get_target_record() inside the scene. It pins the file size at 54 header bytes plus 3×32×32 pixel bytes, which means 24-bit rows with no padding at that width. It samples one pixel inside the quad and one outside, flipping y because BMP rows are stored bottom-up. I compare with Near and force alpha, since resolving may perturb values slightly. Both sample points are chosen away from the quad's edge so antialiased blending doesn't disturb them.